The edit lock keeps its lock file as a raw descriptor (a HANDLE on Windows), and the kernel-wait helper keeps its own duplicated descriptor the same way. Every path that gives one up must remember to close it, including error and exception paths. We want each open lock file to be owned, so it closes exactly once however its holder goes away, and no path can leak it or close it twice.

Right now `EditLock` stores `std::intptr_t handle_ = -1`, and -1 means the edit runs unlocked. `KernelWait::start` duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)`. If starting the thread throws, it has to `close(copy)` by hand. `run` also calls `close(copy_)` by hand at the end. Each of these hand-written closes is a chance to leak or double-close, especially on the exception path. I want a small move-only owner, `LockFile`. It holds the intptr_t, uses `kNone = -1` as "nothing held", provides `get`, `reset` and `explicit operator bool`, and closes the handle in its destructor. Copying is deleted. A move leaves the source at `kNone`, and move-assignment goes through `reset` so the old handle closes first. `reset` is declared here but defined elsewhere, because the closing differs between a descriptor and a Windows HANDLE.

The header also needs `<utility>` for `std::exchange`. `EditLock` then holds `LockFile file_`, and wherever it used `handle_` the code has to switch to `file_` and stop closing by hand. That still needs a pass through the implementation. `kNoHandle` should be defined from `LockFile::kNone` so the two cannot disagree. In `KernelWait`, `copy_` becomes a `LockFile`. `run` calls `copy_.reset()` so the copy closes as soon as the wait is done. If the thread fails to start, the copy closes along with `wait`. Tests should check that a failed or abandoned wait leaves no descriptor open. They should also check that the unlocked state still reads as none, and that after a move only the destination closes the handle.